Every Canvas implementation repeats the same pen, brush, font, text-colour, background-colour, background-mode and text-alignment state, with the same defaults and the same swap-and-return-previous logic. The copies can drift apart. Canvases should share one definition of this state while still being able to observe changes.

Today SoftwareCanvas and RecordingCanvas each declare pen_, brush_, font_, textColor_, bkColor_, bkMode_ and align_. They use identical defaults: a white solid brush, text colour 0, white background, opaque mode, and left|top alignment. Each also implements the seven Select/Set overrides with std::exchange. SoftwareCanvas has no extra behaviour there. RecordingCanvas only adds an Add() call before the exchange. The duplication means a new default, or a new canvas form, has to be kept in sync by hand.

I'll move the fields into Canvas as protected members. I'll make the seven methods non-pure virtuals there that do the exchange, which needs <utility> in that header. I'm keeping them virtual rather than non-virtual with a hook, because RecordingCanvas still overrides them to log and then calls Canvas::SelectPen and the others. SoftwareCanvas drops its overrides and fields entirely. Its drawing code probably reads pen_ and the other fields directly, so they must be protected, not private. Tests should pin down that each call still returns the previous value, that the defaults stay the same, and that the recording log is unchanged.